When the document service cannot start because its address is held by something that does not go away, the app shows a warning and then gives up. It should keep waiting, start the service by itself once the address is given back, and tell the user, in a friendlier message, that it is working again. The web page should also be able to learn when the service has come back.

Today start_docsvc runs launcher().ensure, and if that fails it returns the error before calling launcher().watch. A failed start therefore never gets a watcher, and nothing can notice that the address is free later. The tell_user callback only takes text, so every message is shown as a warning. I am moving watch ahead of the early return so the launcher keeps watching while the address is held. I am giving the callback a DocsvcNews argument so the caller can show a "back" message as info instead of a warning. That means the run_application_with lambda and its own call with the startup problem both need the new argument. I am also adding answer_docsvc_back. It registers with launcher().when_back and resolves the responder with null, or rejects it with the refusal text. The command handler routes kDocsvcBackCommand to it.

Edge cases. A transient failure should still give the plain unavailable text, while a lasting hold gives the held text. The watcher must not report the startup refusal a second time. Tests should pin down three things. The watcher runs even when ensure fails. The back command resolves once the service comes up. The news kind sets the message kind.